The program records passages but has no notion of the race around them. "Export results" only writes out the raw passages under a misleading name. There is no way to start the race from the program, to set up the race, to reach a timer, or to print results. Operators need these commands in the menus. Passages and results should be separate export commands, and there should be a print command for results. Starting the race should work from the keyboard. Commands that need an open record file should stay unavailable until one is open, as the existing file commands do.

Today BuildMainMenus fills the File menu with Export, the two start list entries, Export Results, Close, a separator, Print, the hidden recent-file block and Exit. A single loop disables Close, Print, Export and the start list and results commands until a file is open. The Extras menu ends its tool entries with the lap board, the barcode scanner and the ShowTimes check item. A separator, the language submenu and the rest follow. Captions are not set here; SetCaptions assigns them by object name. Nothing in these menus covers the race itself. The command called "results export" writes passages, and the start list code wires mnuFile_ExportResults to that passages handler.

I want the naming to be honest first. I add mnuFile_ExportPassages right before mnuFile_ExportResults and move the existing handler onto it. That frees the results entry for a real results export, which is probably built on the new results/RaceFiles code. mnuFile_PrintResults goes directly after Print, so the two print commands sit together above the recent-file separator. Both new file entries join the disabling loop. I reformat that loop's initializer list rather than adding a second loop, so the rule "disabled until a file is open" stays in one place. Whatever enables the other file commands on open, and disables them on close, still needs a look so that it covers the two new entries.

The race commands go in Extras after ShowTimes, behind their own separator mnuSepRace, so they read as a group apart from the tools above. mnuExtras_StartNow and mnuExtras_RaceSetup start disabled because both act on the open record. mnuExtras_Timer stays enabled; I expect it to be usable without a file, though its handler still has to confirm that. StartNow gets Ctrl+F9. The existing note says the standard shortcuts use Ctrl so that the entry box's digits, Enter, F11 and the grid's keys keep working. A Ctrl chord keeps that promise, whereas plain F9 might clash with something the grid or the entry box already handles. I also extend the header comment to say the start commands begin disabled, and I add the new members to MainMenus in menu order.

Every new object name needs a caption in the language files, or SetCaptions will leave the entry blank or show the key. I also have to check the menu's access-letter handling with the extra entries. Any test that counts or indexes the actions in the File or Extras menu may shift. Any code that walks mnuFile by position, for example around the recent-file separator, should be checked as well.

A test should pin down the order of the File entries with ExportPassages before ExportResults and PrintResults after Print. It should check that after building, all eight file commands are disabled. In Extras, it should check that StartNow and RaceSetup are disabled, that Timer is enabled, and that StartNow carries Ctrl+F9. Another test should check that triggering mnuFile_ExportPassages writes the passages, the way the old results trigger did, and that the renamed user-facing text matches.